Every mold function takes four positional booleans (only, all, flat, part) before the limit and indent. Call sites are hard to read and easy to get wrong by swapping flags. I want mold's options passed as one named bundle through block, path and every other datatype, with output unchanged.

Right now block::mold and block::mold_each take only, all, flat and part as separate bools, and so does every other datatype's mold. When mold_each recurses into actions::mold it passes literal false for only and forwards the rest by position. The path walk forwards all four by position, passing only through rather than false, and the handle, float and char molds take them by position too, mostly ignoring flags with unnamed bool parameters. One misordered argument compiles silently. I'll replace the four bools with a single const datatype::MoldOptions reference. I'll also give it a nested() helper so the "children are never only" rule lives in one place instead of being a bare false at each call site.

Form keeps its lone part bool, and path's form builds options with just .part set. The dispatcher actions::mold and every datatype's mold signature have to change together. Tests should pin down that mold/only still drops the outer brackets but nested blocks keep theirs. They should also check that newline indentation, flat and part truncation behave as before.